In the channel grid, pressing Tab or Shift+Tab while a chooser cell's drop-down list is open does nothing useful. The list's popup holds the keys, so the grid never sees them. What should happen is this: the item highlighted in the open list becomes the cell's value, just as Enter would take it. The list then closes, and focus moves to the next cell, or back to the previous one for Shift+Tab. Escape should still just close the list.

Today `CellEditors` installs its event filter on each editor from `m_editors->all()`, plus the tone chooser's line edit. `eventFilter` only acts when the watched widget is the current column's editor or one of its descendants. A chooser's popup view is a separate top-level window. It is not a descendant of the combo box, and it takes the key events while it is shown. So Tab and Escape pressed in an open list never reach `tabOut` or `restoreCellText`. My plan is to install the filter on each `CellChooser`'s `view()` as well. I will get the current column's chooser through `chooserForColumn` and treat the view as a valid target. Widening the descendant check would not help, because the view is not a descendant.

Escape in the open list must still pass through (return false), so it closes the list the way any drop-down does, rather than restoring the cell text. For Tab, the view's current row is the choice. I read that row before calling `hidePopup`, then apply it with `setCurrentIndex` only when the row is 0 or more, so an invalid index leaves the chooser as it is. After that I call `tabOut` in the right direction. The existing tab-order test gets a "list up" mode. It opens the popup, waits for it to be exposed, presses Up in the view, then presses Tab or Shift+Tab there. It checks that the stored text is the moved-to item, that the focus lands in the expected cell, and that the list is no longer visible.